Closing the bill forms (the BOM form and the MRP form) with unsaved edits silently throws those edits away. Closing should instead ask whether to discard the changes and close. Saying no keeps the form open with the edits intact, so work is not lost by accident.

Today a form with a pending, unsaved line closes without a word, and the edit is lost. The test already makes an edit, checks that one change is recorded and that Size5 holds 4.0, then cancels and calls close(). I want closing to go through a confirmation when hasPendingChanges() is true. I'll do this in an overridden closeEvent on each form, so it covers every way a window can be closed, not only our own Close action. It ignores the event when the user declines and otherwise passes it on to the base class's closeEvent. The prompt text is "数据已经修改，是否放弃修改并关闭？", asked through AskYesNo.

The test should pin down two things. First, with sink.answers holding QMessageBox::No, close() returns false and the last message is exactly that prompt. Second, after Action_Cancel clears the pending line, close() returns true without needing an answer. Both forms' headers need the closeEvent declaration.